The state of recording readings to a file lives in the window's record menu actions. Whether a log is open, its file name, how many readings went into it and why it failed are all kept there, and the footer reads them from there. A command-line log run cannot use any of this, so it builds its own session and record and repeats the same logging work. I want one owner per meter connection for the record and its log. The window's commands should only ask that owner to start or stop, so logging behaves the same in the window and from the command line.

Today RecordActions holds a reference to a Recorder and does the logging bookkeeping itself. startRecording opens the log and resets recordedReadings_. It stores logFailure_ from the recorder's logError, and it sets recordingName_ to "standard output" for "-" or to the file's name otherwise. stopRecording closes the log, logFailed records a reason, and readingKept counts readings while the recorder is running and logging. Each of these but readingKept also sets the Record action's text and emits changed, which the footer listens to. Because of this, whoever delivers readings and log errors has to call into the window's actions. LogRun, which has no window, keeps its own MeterSession and Recorder instead.

The new Channel object already owns the session, the record, the recording source, the bench and the status notes. It takes readings, checks the log on every poll and turns the recorder's onLogError into logFailed. So the logging state belongs there. RecordActions should keep only what is about the window: the commands, the keys, the dialogs and the menu. I change its constructor to take a Channel&. recordClick asks channel_.logging() and then calls stopLog, or chooses a file and calls startLog. I drop the accessors recording, recordingName, recordedReadings and logFailure, the changed signal and the three private fields. The header comment no longer claims the footer's text comes from here. The footer now has to get that text from the channel, probably through its notes.

The action's label can no longer be set only where the click happens. A log can end by failure on a poll, or it can be started by code other than the click. So I connect Channel::logChanged to a small syncRecordAction that picks stopRecordingText or recordText from channel_.logging(). I also call it once in the constructor, because the channel may already be logging when the actions are built. Following the channel's signal beats setting the text in every path that starts or stops a log, since that is how the two drifted into duplicating each other.

Saving reads from channel_.record(). When the record is running it is still copied into a snapshot first, as before. When it is not running, the worker thread exports it in place. That lambda now captures a reference to the channel's record, which is fine because the header already requires every reference to outlive the actions, and the destructor waits for a save in progress. There is one gap: a recording source that follows a file could still add rows during that in-place export. So I connect savingChanged to the channel's RecordingSource::setPaused, which pauses it for the length of the save. The statistics fallback uses the channel record's summary, with "; " still turned into line breaks.

Elsewhere, the window has to build RecordActions with its channel, and anything that called startRecording, readingKept or logFailed, or listened to changed, has to move to the channel. LogRun is being rewritten to take a Channel as well. Its constructor now calls setKeepRows(false) on the channel's record, and it counts only readings for which kept() is true.

Tests should check the following. Clicking Record while the channel is logging stops the log and asks no question. A log failure reported by the channel flips the action back to "Record to file". An action built on a channel that is already logging shows the stop text from the start. The statistics text falls back to the channel record's summary with one unit per line. A save in the background pauses the recording source and resumes it when it ends.